Saving a document today writes over its file even when another program has changed that file since the document read or last wrote it. Those outside edits are lost without a word. Saving should ask before it replaces bytes the document never saw, and the default answer should be to cancel.

A few related problems need fixing too. Other open windows on the same file should show that they no longer match the disk after a save. A window whose file has vanished from disk should count as empty and reusable for opening.

Right now `saveFile` begins the long-work scope and encodes straight to the path without checking anything about the file on disk. The file record now keeps a plain path plus a `DiskState` (device, inode, size, modification time) taken when it was set. That lets me compare the record against what is on disk now. The comparison lives in `SaveDocument::changedOnDisk`, which `SaveDocument::mayWriteOver` calls; `mayWriteOver` returns false when the user declines, and I call it as the very first step of `saveFile`. I don't want a progress scope opened, or any work done, before the question is answered. If the user declines, `saveFile` returns false and nothing changes. I also capture the target's state before writing. An atomic write puts a new inode at the path, so afterwards the old identity is gone.

That captured state feeds `othersNoLongerMatchDisk`. It walks the document windows and marks as unsaved any window that either names the same path or read the same device and inode, which catches a hard link or another name for the file. Marking goes through `markUnsaved` and `CheckUndo` so the changed mark shows. Windows without a record or without a file are skipped, and so is the writer itself. Marking them changed is better than silently reloading them, because it keeps their text and lets the user decide. Probably the next save from such a window also triggers the overwrite question, since its recorded state is now stale.

`isReusableForOpening` used to test only whether the record had a file. Since the record now keeps a path even after the file is deleted or moved, an empty untouched window whose file is gone should still be reusable. So I test `QFileInfo::exists` on `documentFile()`.

Tests should cover these cases:
- An outside append before save raises exactly one overwrite question with cancel as the default.
- Declining leaves the disk bytes alone.
- A save from one window marks a second window on the same file as changed.